Every refresh of the size groups page runs a query on the sizes table, even when no size name is ever shown. I want the names read only the first time a cell needs one after a refresh. They should still come from a single map, never from a query per cell.

Right now SizeGroupCopy::refresh always builds a QHash from "select sizeno, sizename from sizes" and only then opens the groups record set. The n1..n20 calculated fields look up m_names, so the sizes query runs on every refresh whether or not any position cell is asked for. I'll drop openGroups. refresh will remember the connection, mark the names as unread, and open the record set. A const names() accessor will read the map on first use and keep it, so m_names and a m_namesRead flag become mutable. The calculated-field lambda will call names() instead of reading m_names directly.

If names() is called before any refresh, m_conn is null, so it returns the empty map and each code shows as itself. A refresh always clears the flag, so names changed since the last read show up. One thing to check: the stored Connection pointer has to outlive the record set. A test should count sizes queries through the exec hook. A refresh alone should run none. Reading several n-fields after it should run exactly one. A second refresh followed by another read should run one more and show the renamed size.